Reading a large document's content keeps every row of a table in memory until the table closes. It also goes on parsing the XML after the document builder can take no more blocks. Memory and work should stay bounded by what the builder actually keeps, so huge tables or documents cost no more than their output.

Today `run` hands `walk_xml` a callback that returns nothing, so the walk reads on to the end of input or the first fault, even once `builder` is full. Tables go through `TableRows`, which gathers every row of the outermost table into a vector. `close_table` hands back the whole set only when the table ends, and only then does `push_grid_table` turn it into blocks. A table with very many rows therefore sits whole in memory, even though most of its rows can never reach the builder.

I'll make the callback return `!builder.full()`, so `walk_xml` stops as it does at end of input, and the walk still counts as a success. `TableRows` gets a pointer to `builder` and feeds the outermost table's rows into it as they are read. `close_table` only flushes the last rows, and the default `LoneRow::NonEmptyCells` keeps this part's lone-row behaviour. Because `tables_` is constructed from `&builder`, `builder` must be declared before it. Probably that holds, but I should check. The DOCX and slide walkers need the same treatment.

Tests should pin down several things. A table's blocks must match the old output, including header-labelled rows, a lone row and a nested table. A document past the builder's limit must stop early without an error. Malformed XML must still keep earlier blocks, and too-deep nesting must still fail the document.